Two places push a part name into the reference book: the current-row prompt and the list-row selection handler. Each pokes the reference book's edit box and its search button directly. This file should stop depending on the reference book's internals and share one lookup path.

Right now PromptCurrentRow clamps takecomp to the smaller of the remaining count and the stock. It then sets params::main->Edit1 to partName and clicks params::main->find itself. ListRowSelected does the same pair of steps with b->name->Text(). So two call sites know how the reference book's search works, and this file includes refbook/params.h only for that. If the reference book's search changes, both places have to change together, and they could drift apart.

I'll put the two steps into one function that takes the name, LookUpInReferenceBook, next to ListRowSelected and declared in the selection header. Both callers will use it. Then this file includes inventory/selection.h and can drop the params include, as long as nothing else here uses params. I still need to check that. The order stays the same: set the text, then click find. That should work whether or not the reference book window is shown. A test should pin down that both paths leave Edit1 holding the name and trigger a search. It should also check that PromptCurrentRow still returns whether the limit is zero.